Each window test class repeats the same scaffolding: it builds a fresh shop database per test, tracks and deletes the open form, looks up child widgets, types into fields and presses Enter, reads the last message box, and scans table rows by code. The returns tests carry their own copy of all of this, and the copies have already drifted apart. I want the returns tests on the same common fixture the other window tests use, so they keep only what is specific to returns. That way a fix to typing or cleanup applies everywhere. The returns tests must keep checking the same behaviour.

Today TestReturns is a plain QObject. It owns a std::unique_ptr<Shop> and a QPointer<QWidget> form. It defines w<T>() and focus(), plus helpers that are copied almost word for word in TestFrmLocacao, TestFrmConVideo and the frmVideos tests: qtde scans tblVideos and returns -999 when the code is missing, note scans tblLocacao, enter types over a field and presses Return, and lastMessage reads MessageBox::shown(). openReturns and openQuery delete the old form, construct a new one on shop->db() and call showAndFocus. init creates the Shop and stocks two videos, and cleanup deletes the form and resets the shop. The other window test classes are moving onto a WindowTest/WindowFixture base, with typeOver/enterText and Shop::row in the test support code, so this class should move too.

I will derive TestReturns from WindowTest and delete the duplicated members. The per-test stocking moves into a stock() override, and the base now owns creating the shop and tearing it down. The base probably also supplies qtde and lastMessage, because this class still needs both and no longer defines them. I need to check that the base qtde still reports a missing code in a way the returns assertions catch. The local version returned -999, while the frmLocacao version called qFatal. note becomes a one-liner over shop->row("tblLocacao", code), which returns an empty hash when the code is absent, just as before. enter forwards to enterText. openReturns and openQuery become open<frmDevolucao>() and open<frmConsultaVideo>().

I use plain WindowTest and not WindowFixture<T, ...> because this class opens three different windows. It opens returns and query in most tests, and frmLocacao in wholeRentalCycle. A fixture tied to one form type does not fit that. In wholeRentalCycle the hand-built frmLocacao, the form assignment and the showAndFocus call become open<frmLocacao>(). I still need to confirm that open<T>() deletes any form that is already open, as the old openReturns did. Otherwise a test that reopens a window would leave the old one alive and confuse focus.

There is one small behavioural difference in typing. The old enter always pressed Delete after selecting all. typeOver presses Delete only when the text is empty, and otherwise relies on the typed keys replacing the selection. For line edits and editable combos that should give the same result. Clearing a field with "" still works. typeOver also handles widgets that are neither combos nor line edits by skipping the select step, where the old code would have done an unchecked static_cast.

The includes shrink to match: QApplication, QLineEdit and QPointer go, and TestSupport.h gives way to WindowTest.h. The existing returns tests are the check here. Every returnsFromEverySlot row, the query tests and wholeRentalCycle should pass unchanged. In particular, stock counts and rental rows must read the same through the shared helpers, and the focus after Enter must land where the tests expect it.